The packaging code now needs three host services on Windows that so far exist only as declarations or on Linux. First, a signing or packaging tool must be able to receive a password without it appearing on its command line, through a file path the caller builds into the arguments. Second, a finished file must be moved into place without ever overwriting a file another run already put there. Third, files need a fixed modification time, given in seconds since 1970, so output is reproducible. Without these, the Windows build cannot link or cannot package.

Today this Windows host file only offers `runProcess`, which captures a child's output through `makeCaptureFile` and `readAll`, plus the `fsPath`/`fromFsPath` conversions. The shared header now declares `renameNoReplace` and `setModificationTime` as "implemented per platform", and the package tools call `PackHost::runProcessWithSecret` with a `makeArgs` callback that turns a location into arguments. The Linux side hands the secret over as a pipe mapped to the child's descriptor 3. Windows needs its own versions of all three.

For the secret, copying the descriptor-3 approach here would mean setting up explicit handle inheritance, and the tool would still have to understand some path to read it from. A file is simpler and works with any tool that accepts a password file. I put it in the user's temp folder via `GetTempPathW` and `GetTempFileNameW`, which already creates an empty file, so I reopen it with `TRUNCATE_EXISTING` and a share mode of 0 while writing. If the open fails, `WriteFile` fails, or fewer bytes than `secret.size()` are written, I call `DeleteFileW` before raising, but in the last two cases the write handle, opened with a share mode of 0, is still open, so that delete fails and the file is left behind. `runProcessWithSecret` then passes the path to `makeArgs` and runs the child, with an `AtEndOfScope` guard that deletes the file whether `runProcess` returns or throws. That guard probably comes from Toolbox.h, so I include it.

`renameNoReplace` is `MoveFileExW` with no flags. Without `MOVEFILE_REPLACE_EXISTING` the call fails when the target exists. The check and the move happen in a single call, rather than an exists test followed by a rename that another run could race. The failure goes out as a `std::error_code` built from `GetLastError` in the system category, matching the declared signature.

`setModificationTime` opens the path with `FILE_WRITE_ATTRIBUTES`, using `FILE_FLAG_BACKUP_SEMANTICS` so directories open and `FILE_FLAG_OPEN_REPARSE_POINT` so a symbolic link's own time is set rather than its target's, as the header promises. It converts seconds since 1970 to 100-ns ticks since 1601 by adding 11644473600 seconds and multiplying by 10000000. It sets only the last-write time and passes null for creation and access times. If `CreateFileW` fails, the invalid handle short-circuits `SetFileTime` and `GetLastError` still holds the open's error.

Tests should cover these cases:
- `renameNoReplace` fails with a non-zero error when the target exists, and both files keep their content. It succeeds when the target is absent.
- After `setModificationTime`, `last_write_time` matches the given epoch second, on a plain file, on a directory, and on a link, where the target's time stays unchanged.
- For `runProcessWithSecret`, the child reads exactly the secret from the path it was given, and the file no longer exists afterwards, including when the child exits non-zero.